While OPENVPN_STOP waits for OpenVPN to end, the service answers nobody else. Some profiles, for example those using explicit-exit-notify, make OpenVPN take several seconds to exit after SIGTERM. For that whole time every other user's command sits in the queue, including a plain OPENVPN_STATUS. A stop should still answer its sender only once OpenVPN is gone, or has been killed after the grace period. Other commands should be answered promptly in the meantime. Separately, the service's log prints replies verbatim, and those replies can contain user-supplied text with control characters. Log lines should show such characters harmlessly.

RunDaemon takes jobs one at a time on a single thread. A stop goes through daemon.Handle into Daemon::Stop, which sends SIGTERM and then sleeps in 20 ms steps until OpenVPN is dead or kStopGrace has passed, after which it sends SIGKILL. Because that loop runs on the daemon's only thread, every command queued behind it waits for as long as OpenVPN takes to exit. A profile with explicit-exit-notify makes that long enough to notice, and the comment planned for the header says the kill comes 5 s on.

I want to split the stop into two calls on Daemon. BeginStop checks ownership, sends SIGTERM once and records a deadline, returning nullopt while it waits. FinishStop polls and produces "OK" once OpenVPN is gone, sending SIGKILL first if the deadline has passed. In RunDaemon I keep the unanswered stop jobs in a local vector. While that vector is non-empty, each loop calls FinishStop without the lock and waits 20 ms instead of 1000 ms for new jobs. When FinishStop returns a reply, every waiting stop gets it. The periodic Tick is skipped while stops are pending, because FinishStop is already watching the process.

A second stop arriving during a pending one still passes the owner check but does not signal again, so it joins the vector and gets the same answer. Launch must refuse while a stop deadline is set, even if the pid is already 0. Otherwise a start could slip in between the process dying and FinishStop forgetting it. Daemon::Handle keeps a blocking kStop path built from the same two calls for callers outside this loop. The stop log message needs the stopping user's uid, so the daemon keeps it in stopped_for_.

Replying now happens from two places, so I am moving the log line and the queueing of the reply into a Reply helper that is called with the lock held. Replies can echo user text, such as a path containing an escape sequence. The helper therefore passes the logged text through Printable, which turns bytes below 0x20 and 0x7f into '?'. The reply sent to the client is left untouched. The test should stop an OpenVPN whose profile has explicit-exit-notify from a separate thread. Meanwhile it checks that another member's OPENVPN_STATUS answers "RUNNING pid" in under a second, and afterwards that the stop answers "OK" and the status reads STOPPED.